The orange of the not-in-controller mark is hard-coded in several places: the tree's triangle icon in the change-marks view, and the flash frame drawn over a control. The tree icon, the triangle beside the controls and the flash should always share one colour and shape. They should also stay readable on both light and dark palettes.

Right now the change-marks view builds its own NotInControllerIcon in an anonymous namespace. It paints a 12 by 12 pixmap with a literal 0xF57C00 triangle. The flash helper repeats the same orange, as #F57C00 and rgba(245, 124, 0, 40), in its stylesheet. Meanwhile the overlay draws the triangle beside the controls with its own colour. Nothing ties these three together, so they can drift apart. I want the mark overlay header to own both the colour and the icon: MarkColour(MarkKind) for the palette-safe colour, and NotInControllerIcon() for the tree.

This view then just calls the shared icon. It no longer needs QPainter or QPainterPath. Its existing call sites should still resolve, because the declaration sits in the krx namespace it already uses. I still need to check that this file includes the overlay header. The flash builds its stylesheet from MarkColour(kMarkNotInController). A test should pin down that the icon's filled pixels match MarkColour for the not-in-controller kind.